The value checker accepts a SELECT member as soon as its type name is one of the SELECT's members. It never looks inside the member. So a typed value such as LENGTH_MEASURE('x') passes, though a string is no length.

The checker also uses the merged schema's OPTIONAL, even when the file's protocol requires the attribute. CURVE_STYLE.curve_colour is OPTIONAL in AP242 but not in AP214, so unset values in AP214 files go unreported. Both gaps should be reported as damage.

When a SELECT rule meets a typed or boxed value, `value` only asks whether the named type is a member: `m_selectAccepts` for the typed case, `selectAccepts` on the type name for the boxed case. If the member is accepted, it stops there, so whatever the member wraps is never checked against the member's own underlying type. My fix is to recurse. When the member is accepted, I look up the rule for the defined type or enumeration the value names, then call `value` on its payload or inner value at depth + 1. I add `typedRule`, which parses `info->name` as a required rule and caches it in `m_typedRules` by type index. A type with no schema entry or a negative index yields null and is skipped. Caching by index matches how typed values carry `aux`, and it avoids reparsing for every instance. Any finding is filed under the same object and slot, so it tallies with the attribute.

For requiredness, `ruleOf` currently passes `!a.optional`, which is a single flag from the merged schema. The schema tables need a per-entity `required` column in the form "attr : protocol ...", parsed into `RoseAttribute::protocolsRequiring`. A new `required` helper says the attribute is required if every edition the file may be of requires it. It falls back to `!a.optional` when either the protocol list or the edition list is empty. When the attribute is required, the "OPTIONAL " prefix of the declared type must be stripped before parsing. Tests should pin down three cases: a mistyped member inside a SELECT is flagged; an unset curve_colour is reported for AP214 but not for AP242; and a file whose editions are unknown keeps the old behaviour.